Undo and redo in the tree window only half work. Text typed in the pane while no tree is shown cannot be undone. The step before a tree is built gets folded into the new tree's step. Steps carry no names saying what they undo. Beyond the available steps, Ctrl+Z and Ctrl+Y only beep. Typing, cut, paste, delete, edit, move and rearrange should each be an undoable, named step. The Défaire and Refaire buttons and the context menu should be greyed exactly when there is nothing to undo or redo.

Today `CreeArborescence` opens a history step by overwriting `m_shown` with a text-only snapshot of the text it builds from. Whatever the pane held just before is never recorded on its own: typed text, a tree given back, or a tree dropped. Undoing past a build therefore skips that state. `onPaneTextChanged` only marks things dirty and updates the title, so typing without a tree never reaches the history. `lockPane` toggles the pane but leaves the history buttons as they were, even though entering or leaving an edit changes what Ctrl+Z should mean. I'll have `CreeArborescence` record the current state first, outside `m_restoring` and only when there is no master. It then resets `m_shown` to the text-only snapshot only when a tree was showing. Pane edits will schedule a record and refresh the buttons. The button state will also refresh inside `lockPane`.

Names come from where the change starts. `applyEditedText` sets "éditer". When the last box disappears, `onControlRemoved` takes the master's last command, but only if no name is set yet. It has to do that before `m_master` is cleared. The pane commands elsewhere need the same naming, and keys need handling in the event filter. A test should check that after any step, Ctrl+Z then Ctrl+Y restores the tree snapshot, box positions, pane text, lock state and `meEtat()`, with no dialog and no beep. With nothing to undo, Ctrl+Z should change nothing. The existing Ctrl+Z/Ctrl+Y test should stop expecting beeps beyond the history.